When the standalone program cannot open its JACK client, the messages do not help enough. If the server refuses the client for some reason other than "no server" or "name in use", the user only sees a raw number like "status 33", which means nothing without reading JACK's headers. A client name that is too long for JACK is not caught up front either, so it only fails later as that same opaque refusal. The caller also cannot tell afterwards that the open failed because no server answered. What is wanted is clear, worded reasons for a refused client, an early, explicit error for an over-long client name, and a way for the caller to know that no server was reached, so it can try another route.

Right now JackAudio::Open calls jack_client_open with JackNoStartServer and, on failure, checks only two bits. JackServerFailed gets the "is one running?" hint, JackNameNotUnique gets the name-in-use line, and everything else becomes "the JACK server refused the client (status N)". A name longer than JACK accepts goes straight into jack_client_open and lands in that catch-all. Whether no server answered is also computed only inside the branch and then lost, and the standalone startup probably wants it so it can rerun the program through pw-jack.

I'll add a static StatusText(unsigned) that maps each jack_status_t bit I know to a short phrase and joins them as readable English: "a and b" for two, commas plus ", and" for three or more. If any bit outside the known set is present, or no known bit is set, it falls back to "status N". A half-translated message would hide the unknown part, so giving the raw number in those cases is the honest choice. The refusal message will name the client and use this text. Making it static and public lets it be tested without a server.

Before opening, I compare clientName.size() against jack_client_name_size() minus one. That function counts the terminating byte, so the minus one gives the usable length. The limit is in bytes, which is why I use size() and say "bytes" in the message. Then I record noServer from JackServerFailed and expose it through a NoServer() accessor, backed by a member that defaults to false, and declare both in the header. The existing wording for the no-server and name-in-use cases stays as it is.

Tests should pin down StatusText in several cases: a single bit, two bits joined with "and", three with ", and", an unknown bit or zero falling back to "status N", and JackFailure combined with another bit listing both. They should also check that a name of exactly the maximum length gets past the length check while one more byte is rejected with the limit stated, and that NoServer() is true only when the open failed for lack of a server.